When a recording is split into periods (for example hourly files), each navigation file should hold exactly the ephemerides received during that period. Today it does not. An ephemeris goes to whichever period last had an epoch, so messages received early in a new hour, before its first epoch, land in the previous hour's file. Messages logged before the recording starts all go to the first file, and messages received during a gap with no epochs go to the hour before the gap. The per-period navigation files should match the ephemeris messages received in each period.

Right now `PeriodPlan::noteEphemeris` takes only a constellation and a satellite. It sets the bit in `periods_.back().ephemerisSats`. If no period exists yet, it sets the bit in `earlyEphemerides_`, and `noteEpoch` copies that into the first period when it opens. The writing pass calls `writeEphemeris` on whatever files are open. So the period of the last epoch decides where an ephemeris goes, and its own reception time plays no part. Near an hour boundary, ephemerides received after the hour turns but before its first epoch go into the old hour's file.

I want each ephemeris to belong to the period that holds its reception time. The problem is that an ephemeris can arrive before the epoch that opens its period, so the plan cannot know which period it is when the message comes. I will record each message as a sighting: constellation, satellite, GPS milliseconds, and the index of the period open at the time. A `finish()` step then settles all sightings once every message has been noted, and releases the list afterwards. To get the period from a message time I need a milliseconds overload of `periodStart`. The existing week/tow version will round to milliseconds and call it. A shared `gpsMilliseconds(week, towMs)` helper can replace the arithmetic that `ReplayGuard` repeats.

The lookup goes in `ephemerisPeriod(current, ms)`, and the writer uses the same function. Epochs arrive in time order, so periods do too. That lets me binary-search from `current` for the first period whose start is not before the message's period start. If that period starts exactly there, it is the answer. If the message's period is earlier than the open period, the message was logged late, and the best place for it is the period open when it came. The exception is the first period: an ephemeris received before the first period's start was received before the recording and belongs to none. Any other case means the message fell in a period with no epochs, which gets no files, so the answer is -1. I prefer this to a pure reception-time rule, which would drop late-logged messages or need to reopen files that are already closed. I also prefer it to keeping the "last epoch" rule with a special case at boundaries.

On the writing side, if the period matches the open one, I write the ephemeris at once. If it is a later period, the frame arrived ahead of that period's first epoch, so I keep a copy of the bytes with its period index. When the writer advances `current` and opens the next period, it re-parses the copies for that period and writes them, then drops everything up to `current`. Negative results are skipped. Because both passes call `ephemerisPeriod` with the same `current`, the header facts and the records should agree. I still need to make sure the planning pass actually calls `finish()` before the header facts are read.

Edge cases to handle: negative milliseconds use the floored division already in `periodStart`. An empty `periods_` makes `current >= size()` and returns -1. A zero period length is treated as one second, as before.

A test should count ephemeris messages per hour and system straight from the log, using a separate frame search. It should compare those counts with the record counts in each hourly GN/RN/EN file from the chosen hour on. It should also check that messages before the first epoch and in epoch-less hours appear nowhere, and that a message right after a boundary lands in the new hour.